The HTTP poster has two `post` overloads. One returns the reply. The other fills a caller-held string so a long reply's memory is reused across calls. That reuse spreads through the reply reader and its buffer growth rules, and the module that queries the gateway keeps a reply string alive between calls only to feed it. The memory trick costs more than it saves. Leave one `post` that returns the reply by value, and keep every redirect, failure and keep-alive behaviour as it is.

Right now the returning `post` is a thin wrapper around the out-parameter `post`. That overload closes the old connection and calls `exchange`, and on any exception it closes the connection again and clears `reply` before rethrowing. Inside `exchange`, the redirect-limit case (`sent >= kMaxRequestsPerCall`) clears `reply`. On a 2xx, it hands the old string to `reader.reuse` and then assigns `readReplyBody` into `reply`. The reuse exists only to keep capacity, and it makes `ReplyReader::makeRoom` and `startBody` more complicated: they must take the capacity held first and overwrite old text without clearing it. I plan to make `exchange` return a `std::string` and have `post` return it directly. The redirect limit then returns an empty string, and the success path returns the body after the keep-alive check. With no out-parameter there is nothing to clear on failure. The exception still propagates, and the connection is still closed. I choose this over keeping the overload as a wrapper because a wrapper would keep the reuse path alive for no benefit.

Other code has to change too. The header loses the overload and the new `exchange` signature goes in. `reuse` and its `<utility>` include come out of the reader. `makeRoom` goes back to plain doubling, and `startBody` clears `body_`. `readUpTo` resizes directly. The data module keeps a local `reply` and assigns it from `post`. The reader test should still check that a chunked body read after one that failed midway holds only its own bytes, now with no reused room.